Every wrapped call that ends up running locally pays more overhead than it needs to, in a path taken on every call. Taking the call's signature key back out of the thread's in-progress set scans the whole set table, even when the key's hash is already known and says where to look. The local path also keeps the decision's action object alive longer than it is needed, and measures elapsed time through the general clock conversion even when both readings come from the default clock. The per-call cost should drop, with no change in behaviour.

Today `leave` handles the common case, a non-GIL-disabled build where `running` is an exact set holding only `sig`, by walking every slot from 0 to `set->mask` until it finds the entry by identity, then calling `PySet_Pop`. It avoids hashing because tuples do not cache their hash. That reasoning is still sound, but wrapper call sites already remember the hash they computed for `sig_`. A set's first probe for a key is its hash masked by `mask`, so with one live entry that slot usually holds it. I want to check that slot first and scan only if it misses. The miss can happen, probably because an earlier removal left a dummy in the home slot and the later insert landed further along the probe. So the full scan has to stay as a fallback, not be replaced.

To pass the hash in, call sites need a cheap way to say "known or not". I will add `known_sig_hash` next to `sig_hash`. The wrapper returns its stored `hash_` only when `sig` is the very object `sig_`, since any other key object's hash is not known. The thunk-based site always returns -1. Using -1 as "unknown" is sound because Python never reports -1 as a real hash. `dispatch` fetches the hash once and passes it to both the error and success calls of `leave`. The masked index goes through `size_t` so a negative hash still indexes correctly. The Py_GIL_DISABLED path and the non-exact or larger-set path are untouched.

In `dispatch_inner`, `action_keep` and `action` currently sit outside the try block only so that they can be compared with `action_local()` later. I can do that comparison inside the try and keep just a `local` bool, so the temporary reference dies at once. When the decision is invalid, `local` is true, as before. Separately, the local path computes `dt` with `seconds_between`. I will add an inline `elapsed` that subtracts `ns` directly when both stamps are `raw` and otherwise defers to `seconds_between`, so that custom clocks behave exactly as they did.

Tests should pin down these cases. The set empties correctly when the key is in its home slot. It also empties when the key sits elsewhere after earlier adds and removes, and when `sig` is not the wrapper's own `sig_`, and at thunk call sites. An exception raised by the user's call still propagates after clean-up. An invalid decision and an explicit local action both run locally. Reported durations match the old values for default clocks and for a replaced clock.